The compose sheets for mail, messages and social posts currently present nothing a user could recognise. They show no bar with Cancel, a title and a send button, no "To:" or "Subject:" fields, and no body. They should look like the familiar sheets. Mail shows its recipients, subject and body, with HTML bodies read as plain text. The social post appears as a card over the dimmed screen that presented it.

Each sheet subclass (MFMailComposeViewController, MFMessageComposeViewController, SLComposeViewController) already overrides summary() and didFinish(), so it can report itself and answer send and cancel. The shared UIComposeSheet base, though, has no way to learn what it should draw. Rather than have every subclass build its own view, I will give the base one drawing view, loaded through loadView, and a pure virtual look() that returns plain data: the title, the send button's label, labelled fields and body text, plus a card flag. The base can then read showsPresenterWhenPresented from look().card, so only the social sheet keeps the presenter visible behind it.

Per sheet: mail uses its subject as the title, or "New Message" when the subject is empty, and shows To, Cc/Bcc and Subject rows. Messages shows only To. The social sheet has no fields. Its title is "Facebook" for SLServiceTypeFacebook and "Twitter" for everything else, its button reads "Post", and each attached URL goes on a new line after the text. HTML mail bodies need a small stripper that drops anything between '<' and '>' and then replaces the common entities. It is naive: a stray '<' in the text swallows what follows, and &amp; is decoded first, so "&amp;lt;" ends up as "<". Tests should check the fallback title, the joined recipients, HTML stripping with entities, URL appending and the card flag.